The TRMiddleGap test fixture sets up its own per-test state. It saves and restores ReadLen and Min_overlap, allocates a worker slot, opens a log in a temporary directory and reads that log back. Other test fixtures already get all of this from the shared worker test base. This fixture should use that base too, so the duplicated setup stops drifting from the common one.

Today TRMiddleGap derives straight from ::testing::Test. Its SetUp saves ReadLen and Min_overlap, sets them to 100 and 30, calls allocate_worker_slots(1) and opens logFile[0] under a TempDir. TearDown releases the slots and restores the two globals. A log() helper flushes and slurps the log. This is a private copy of what vorn_test::WorkerTest provides, and the Votes and WalkFilters fixtures already build on WorkerTest. The case loop in OneUnitRepeatLeavesTruthEndsAroundN calls TearDown(); SetUp(); by hand to get fresh state for each case, which is awkward.

I'll make the fixture derive from WorkerTest and keep only the overrides of ReadLen and Min_overlap, set after WorkerTest::SetUp(). TearDown, log(), dir and the saved fields go, because the base should handle them. I still need to check that WorkerTest really saves and restores those globals and exposes log(). In the loop I'll call the base's reset() in place of the manual teardown and setup. I need to confirm that reset() gives a fresh slot and an empty log while leaving ReadLen at 100, or re-runs the overridden SetUp. The existing case assertions stay as they are and should pass unchanged.